The three paper pages (押题, 圈题 and 密卷) exist today as three separate widget classes. Each one is only a thin wrapper around the shared paper-page frame and differs only in its texts, bank table and exam kind. Because of that, the main window and the tests have to include three headers, forward-declare three types, and cast to the secret-paper class just to load its paper list. The goal is one page type chosen by exam kind, so the pages stay in step and callers treat them all alike.

In the main window's page table, the entries for ids 2, 3 and 5 each build their own class: YaTiWidget, QuanTiWidget and MiJuanUi. The header stores them as three distinct pointer types. The test helper makePage picks a class with an if-chain. It then has to static_cast to MiJuanUi to call initPaperList, because only that subclass has the method. PaperPage already contains almost all of the behaviour. It takes a Kind struct, and the subclasses probably just fill that struct in and, for the circled page, override the row and form factories.

My plan is to move those differences into a static table of kinds inside PaperPage. The table is keyed by ExamKind and carries the page's object name. It also gets a circledForms flag, which makes createRow return a QuanTiCell and createChoiceForm return a QtRadioExamForm. initPaperList moves onto PaperPage itself. It should still load category 0 only when the list is not loaded yet, so a repeated call does no work. The constructor then takes just an ExamKind. If it receives a kind outside the table, it asserts and falls back to the first row, so a release build does not dereference a null pointer. I prefer this over keeping the subclasses as one-line constructors, because the subclass boundary is exactly what forces the casts.

In this file, the three includes shrink to one, and each lambda constructs PaperPage with the matching ExamKind. The calls to initTabButtons and setSkinColor stay as they are. The header's forward declarations and member types change to match. Tests should check three things. First, each kind yields the right object name, tab texts and row/form classes. Second, the secret page loads its list through initPaperList without any cast. Third, the list-failure test still recovers once the table comes back.